When a barcode is set up, the warnings only cover print-size problems. Issues that depend on the symbol itself are never reported. Users get no hint that such a barcode may scan or print badly. Symbol-level problems should show up in the same warning list as the existing ones.

Today SetUpBarcode builds its warnings vector only from PrintSizeWarnings(barcode, sizes). Then it computes the fitted picture size from the barcode, the sizes and the symbol. The symbol is already in hand at that point, but nothing looks at it for warnings, so symbol-dependent problems never reach the caller. I want a separate SymbolWarnings helper in its own header, taking barcode, sizes and symbol, and I append what it returns to the existing vector. I am not folding these checks into PrintSizeWarnings, whose signature has no symbol and whose job is size checks. I move the strings in to avoid copies.

Order matters. Print-size warnings stay first and symbol warnings follow, before the fitted/picture comparison. The early kLibraryRefused return comes before this, so no warnings are produced on that path. Tests should check that a symbol with a known issue produces its warning after any print-size warnings, and that a clean symbol leaves the list unchanged.